Once a strip is open, the program never notices when its file changes on disk. Someone editing the sprite sheet in a paint program has to reopen it through "Открыть" after every save, and that stops playback each time. The open strip should follow its file. Each save, whether written in place, replaced by a rename, or deleted and created again, should show up while the strip plays, with no message box and no stop. A file caught half-written must change nothing until it is whole.

Today the main window owns the whole load itself. It holds a scratch TBitmap, a BackgroundDecode, and a LoadProgress window. OpenStrip disables N2, begins the progress, and starts the decode. When the decode ends, its callback rethrows any failure, ignores DecodeCancelled, and otherwise calls ShowDecodedStrip. That adopts the decoded picture into Viewer.StripBitmap and the Image view, then stops the timer and enables BitBtn1. There is no watching at all, and the "replace and stop" behaviour is fused into one step. A reload needs the first half without the second.

Rather than adding a file watcher and a second decode path beside the members the form already has, I'll move the scratch bitmap, the decode, the progress window and the watching into one StripLoader member. OpenStrip and CancelLoad become forwards. Loading asks the loader whether an open is running, and LoadProgressWindow hands out the loader's window. The form keeps only what differs. TakeDecodedStrip adopts the loader's decoded picture into the strip and the Image view. StripOpened then stops the timer and enables BitBtn1, as before. StripReloaded keeps playing and calls a new Playback::RecountSprites, because the strip's width, and so its cell count, may change under an applied size. Enabling N2 follows the loader's OpeningChanged signal.

Failures on reload must stay silent, and a half-written file must leave the strip as it is. I'll expose Loader() so tests can reach the loader's watch. The tests should pin down several things after a rewrite in place, after a rename (with the new file still watched), and after a delete and re-create. They should check the strip and view pixels, SpriteCount and Lkol, that the timer keeps running, that BitBtn1 stays disabled, that no messages appear, and that the next tick draws the new pixels.